When no file is open, the locator buttons in the main editing window are disabled, yet dragging one of them still moves it across the window. A disabled locator should stay where it is and remain visible, so that a closed-file state cannot change the layout.

The event filter on the locator buttons casts each event to QMouseEvent. For any mouse event it reads the x position and calls down_ on a left-button press and move_ on a mouse move, without looking at the state of the watched widget. Qt still delivers mouse events to a filter installed on a disabled widget, so after FileCloseItem disables Button19, a drag still reaches down_ and move_ and the button moves. I add a check on the watched object: cast it with qobject_cast to QWidget, and if it is a widget that is not enabled, pass the event to QObject::eventFilter in the same way non-mouse events are passed now. Checking isEnabled() inside each callback is another option, but the filter only has an x coordinate to hand on, and a single early exit also covers every event type.

A watched object that is not a widget keeps the current behaviour. The test should close the file, confirm that Button19 is disabled, drag it by 300, and then check that its position is unchanged and that both Button19 and Button21 are still visible.